The HTTP transport and the JSON machinery currently sit inside the portal API layer and the output layer. HttpClient, HttpSink, HttpResponse, parseURL and TransportFault all live in the api namespace. The record decoder lives under api, and the JSON writer lives under output. The download engine and the config loader both depend on these, so they have to reach into api for things that have nothing to do with the portal's API. The wanted outcome is that HTTP and JSON each get their own home. Every user should then name them from there, and behaviour should not change anywhere.

Today the API client file pulls its transport from "api/http.h" and "api/url.h", its record decoder from "api/record_json.h", and its writer from "output/json_writer.h". Because those live in or beside the api namespace, the client names HttpSink, HttpResponse, HttpRequest, HttpTiming, parseURL, newHttpClient, decodeRecord, JsonExtent and the detail::StreamDecoder unqualified. The JsonWriter is reached as output::JsonWriter. The download engine imports api::HttpResponse, api::HttpSink and api::TransportFault. The config loader calls api::decodeRecord. None of that code is about the portal. The dependency only runs through api because that is where these pieces happened to be written.

The need is structural. I am moving the transport into an http namespace with headers under "http/", and the JSON pieces into a json namespace with headers under "json/". The generic value type also moves from "util/json_value.h" to "json/json_value.h".

I could leave the types in api and add using-declarations in the new namespaces. That would keep the old coupling alive and hide it. I prefer to move them outright and qualify each use. The result is more verbose, since json::detail::StreamDecoder and http::HttpResponse now appear in signatures. In exchange, every reference states plainly where it comes from.

In this file the work is mechanical, but it touches several places:
- The JsonAnswerSink class now derives from http::HttpSink and holds a json::detail::StreamDecoder reference plus an http::HttpResponse.
- isPortalAddress and NewAPIClient call http::parseURL, and the default NewAPIClient overload calls http::newHttpClient.
- decodeAPIError takes an http::HttpResponse and decodes APIError with json::decodeRecord under json::JsonExtent::WholeText.
- doJSON builds an http::HttpRequest with http::HttpTiming::Exchange and a decoder over json::detail::opsOf<R>() with json::JsonExtent::FirstValue.
- Login writes its body through json::JsonWriter with the compact layout, keeping the hand-written member order.
- Manifest and UploadLicenseReport use json::JsonValue and json::compactJSON.

The header has to follow. It forward-declares HttpClient in brelvix::http rather than api, and it qualifies the constructor, the friend declaration, the NewAPIClient overload and the client_ member with http::. The parameter named http in NewAPIClient does not hide the namespace inside that function's body, because the name before :: is looked up only among namespaces, types and templates. The body calls http::parseURL, and that still names the namespace, but I'll check that nothing there needs the http:: namespace.

Elsewhere, the download engine switches its using-declarations to the http namespace, and isTransient now reads http::TransportFault. The config loader calls json::decodeRecord and tidies its include order. The record JSON test moves alongside its header and imports the json names it uses. It also has to include "api/records.h" itself, since the records are no longer reached through an api header.

One lookup edge deserves care. A test previously relied on writeJSON and compactJSON being found from outside both namespaces through the record's own namespace. Once those functions live in json, argument-dependent lookup on api records probably no longer finds them. So that test should call brelvix::json::writeJSON and brelvix::json::compactJSON explicitly, including the vector case that formerly went through output::compactJSON. It should pin the same output strings as before.

More broadly, the existing client and download tests should pass untouched apart from qualification. They must not change in what they assert: error-body decoding, first-value streaming with the answer size limit, and token forwarding only to the portal's own scheme, host and port. Any remaining include of "api/http.h" or "output/json_writer.h" elsewhere in the project still needs a look.